Today the exam window has two ways of saying which paper is on screen. A paper read from a file comes as a pointer, and the built-in paper comes as a null one. Every caller has to check for null and guess what null means. The built-in paper should be an ordinary paper that is always present, and it should say for itself whether it keeps its designed pages.

At present ExamWindowContext holds a shared_ptr to the paper that is null for the built-in paper. The window's paper() returns a raw pointer, so any code that lays the window out takes "null" to mean "built-in, designed pages". That ties two separate questions together: which paper is shown, and how it is laid out. It also leaves a null path in every caller. Now that the built-in paper can be read like any other, through a builtInPaper() that is loaded once, and readPaper marks it Designed when its path is the resource path, the context can always hold a real paper. So I make paper() return a reference. I also add isDesigned(), which reads the paper's layout field instead of testing for null. I prefer that to keeping the null and adding a separate flag in the context, because the layout belongs to the paper and is decided in one place.

The callers that test paper() for null still need a look. They probably become isDesigned() or take the reference, and whoever builds the context must now pass builtInPaper() instead of null. A test should check that a window built on the built-in paper reports isDesigned(), and that one built on a paper from a file does not.